The four normal-blend benchmarks in this benchmark file are near-identical copies of one another. Each builds a target and a sprite, then tiles a call to pixel::blitNormal. They differ only in which pixel data the sprite uses (shaped or noisy alpha) and whether the destination keeps an alpha channel. Keeping four copies in sync is error-prone, and adding another variant means pasting yet another block. I want them collapsed so each variant states only what is different about it. The benchmark names registered with the framework, and their behaviour, stay the same.

Right now BM_Blend, BM_BlendNoisyAlpha, BM_BlendAlphaTarget and BM_BlendAlphaTargetNoisyAlpha each repeat the same three steps. They call target(), build a sprite with sprite(...), and run tiles with a lambda that calls pixel::blitNormal(t, flag, s, x, y, kClip, pixel::Modulators{}). Only two inputs change: data().shaped versus data().noisy, and the boolean passed as the second argument to blitNormal. There is also a lone comment above BM_BlendAlphaTarget about the alpha-keeping destination. It really describes the whole family, not that one function.

I'll pull the shared body into a plain helper, blend, that takes the benchmark::State, a const reference to the pixel vector and a targetAlpha bool. Each BM_ function then becomes a one-line call. The functions and their BENCHMARK registrations stay so the reported names don't change, which matters for anyone comparing runs over time. I considered using BENCHMARK_CAPTURE with the helper, but it builds names from the function name and a label, so the output names would change. Plain wrappers avoid that. The helper takes the vector by reference, and sprite() is still called on it inside the function just as before, so no extra copy happens in the timed region. The comment moves to the helper and is reworded to cover both opaque and alpha-keeping destinations.

Behaviour should be identical. Each benchmark still passes the same data and flag it did before, and the portable variants further down stay as they are. There's nothing to test beyond confirming that the benchmark binary builds and that all four names still show up in the list of registered benchmarks.